Windows metafiles and some enhanced metafiles do not show correctly. Most WMF files on disk start with the 22-byte "placeable" header, and these are currently rejected as "not a metafile", so they cannot be used at all. Separately, when an EMF or WMF has blank margin around what it draws, the resulting picture comes out scaled and shifted rather than looking as its author drew it. Both kinds of metafile should load and render at their intended size and position, margins included, the way other programs display them.

Right now loadMetafile opens a WMF with GetMetaFileW, copies its bits out with GetMetaFileBitsEx, and hands them to SetWinMetaFileBits with no METAFILEPICT. An EMF goes through GetEnhMetaFileW. In both cases the bitmap size comes from header.rclBounds, right minus left plus one, and likewise for height. There are two separate faults here. GetMetaFileW does not accept a placeable WMF, which is the common form on disk, so these files fail with "not a metafile". Sizing by rclBounds is also wrong. When GDI plays an enhanced metafile it maps rclFrame, not rclBounds, into the target rectangle. If the drawing has a margin, the frame is larger than the bounds, so the whole frame gets squeezed into a bounds-sized bitmap and the picture is shrunk and offset.

For WMF I will read the file myself and build the enhanced metafile from the bytes. I also considered stripping the header and writing a temporary file for GetMetaFileW, but that adds disk work and still throws away the one piece of information the placeable header provides: the physical size. So I read the whole file with CreateFileW and ReadFile, capped at 64 MB since no drawing needs more, and treat anything unreadable or too large as a failure. If the file starts with the key words 0xCDD7 and 0x9AC6, I take the bounding box from the four 16-bit values at offsets 6, 8, 10 and 12, reading them as signed because coordinates can be negative and taking the absolute difference. The units-per-inch value comes from offset 14. From these I fill a METAFILEPICT in MM_ANISOTROPIC with extents in hundredths of a millimetre, using MulDiv with 2540 per inch. Then I pass the bytes after the 22-byte header to SetWinMetaFileBits. A file without the key goes to SetWinMetaFileBits whole and with no picture, as it effectively does today.

For sizing, I convert rclFrame, which is in hundredths of a millimetre, to pixels of the reference device using szlDevice and szlMillimeters, rounding with lround. That makes the bitmap exactly the rectangle GDI maps into. If the device fields are zero or the result is not positive, I fall back to the old bounds-based size so that odd headers still produce something. The existing check against kMaxPicturePixels and the "no drawable size" failure stay after that.

There are some edge cases to handle. A file shorter than 18 bytes is refused before any header word is read. The placeable test also requires more than 22 bytes, so the header can never be the whole file. A placeable header with zero width, zero height or zero units per inch leaves the extents at zero, and in that case I pass a null picture instead of a degenerate one. An empty file reads as an empty string without calling ReadFile, and the length check then rejects it.

Nothing outside this function appears to need changing. The new includes are cstdint, cstdlib, optional and string_view. The two helpers, one for reading a small file and one for reading a little-endian 16-bit word, are kept local. The changes elsewhere around this one, to the message box and the file chooser, are separate work.

A test should check three things. A placeable WMF, which today fails, must load. Its bitmap should match the size implied by its header, converted through the reference device. An EMF whose frame is larger than its bounds should produce a bitmap of frame size with the drawn content at its original offset rather than stretched to the edges. A plain, non-placeable WMF should still load as before.